The header comment of the floor benchmark program calls it "the least any program that shows grovan's main window costs at start-up." That overclaims. It should say plainly that the program shows grovan's main window and nothing more, so readers of the benchmark do not take it as a proven lower bound.

The opening comment describes this program as "the least any program that shows grovan's main window costs at start-up." It sits beside the bare Qt main window that benchmarks/startup_benchmark.sh measures grovan against. What the program actually does is narrower. It builds the same window at the same size, a menu bar of eight menus with some thirty commands, the child-window area showing the picture, and one row read from a SQLite database before showing. That is one concrete minimal build, not a proven minimum over every possible program. Calling it "the least any program" costs invites someone to dispute the benchmark on wording rather than on numbers.

I'll rephrase the first clause to say it is a program that shows grovan's main window and nothing more. Everything after stays the same: the comparison with the bare Qt window, the list of what it reproduces, the closing sentence about grovan's own code and work, and the usage line. The text needs rewrapping to fit the line width. This is a comment-only edit, so there is no behaviour to test.